Searching the library is slow while the user types. Every keystroke starts a search that opens each book's index again, and an older search that a newer one has replaced still runs to the end. Several other gaps also need fixing:

- The library list does not refresh when a rescan finds that books are gone.
- Nothing tells the desk which folders it should watch for changes.
- Bookmarks can only be added. They cannot be renamed or deleted.

Searches should stay quick and stop when they are replaced, the list should stay current, and bookmarks should be fully editable.

Today `LibrarySearchJob::Run` opens the library through `OpenLibrary(place_)` and hands it to `SearchPages`. That function calls `OpenSearch().Search(query, Marked(), book)`, so every query builds a new search and reopens every book's index. The options come straight from `Marked()` with no cancel pointer, so the search never learns that a newer query has replaced it. `KeywordLookupJob` takes the same path for its fallback text search. `AddToLibraryJob` keeps only `.added.size()` from the rescan result and drops whatever the rescan found removed. `BookmarksJob` takes an optional bookmark and can only add one.

For the search, I want one search object that outlives a single job. The window creates it, the library bar holds it, and each `LibrarySearchJob` receives it. It holds a mutex, the store path it was opened for, and an optional `library::LibrarySearch`. I keep its definition in this file behind a factory, so the header names only the class. Only one job may search with it at a time.

I considered giving each job a cheaper fresh search, but the expensive part is opening the indexes, and that cost repeats unless something keeps them open. I also rejected keeping the search on the interface thread, because the search must run in the job.

`SearchPages` will take the `LibrarySearch` and a cancel pointer, and it copies `Marked()` into options whose `cancel` field it sets. The keyword lookup keeps its one-off `books.OpenSearch()` but now passes its own flag as well.

There are several edge cases inside the locked section:
- A job that waited for the lock may already be stale. It checks `Flag()` first and returns without results if the flag is raised; the header says a newer search raises the flag of the one under way.
- If the library file differs from the kept `store`, I reset the optional before opening the new search, so the old indexes close first.
- If opening throws, the optional stays empty and the next job tries again, since `Catching` reports the error.
- A `QueryError` still yields no pages.

For the add job, I record `removed` from the same `RescanResult`. The desk then refreshes the shown list when anything was removed, not only when books were added or indexed. I also compute the folders to watch:
- every folder from `books.Folders()`;
- the parent directory of each book whose `folder` field is non-empty.

A `std::set` sorts and deduplicates these, and I copy them out until `kMaxWatchedFolders` is reached. The desk can then compare the new list with the one it holds and call `WatchFolders` only when the list changes.

For bookmarks, a small change record replaces the optional. It has a kind (none, add, rename or delete) and a `PageBookmark`, which now carries the store's id. Rename and delete go by that id through `RenameBookmark` and `RemoveBookmark`, and the bookmarks read back include the id so the desk can use it in later changes. I still need to check that the library exposes those two calls, `Folders()`, and an id on `library::Bookmark`; they probably have to be added alongside this work. The header, `LibraryDesk`, and the `LibraryBar` constructor all need to follow these changes.

Tests should pin down the following:
- Two searches on the same place reuse the kept search, and a different store reopens it.
- A job whose flag is raised before it takes the lock returns no pages.
- A cancel flag raised mid-search stops the search.
- A rescan that loses a book reports `removed`.
- `watched` is sorted, has no duplicates, and never holds more than `kMaxWatchedFolders` entries.
- Rename and delete change only the bookmark with the given id, and the read-back list reflects each change.